The special functions report failures through a per-thread global error code that every call overwrites. A caller has to read it right after the call, and a nested or intervening call can clobber it. I want each call to return its fault together with its value, so the result is self-contained and callers don't depend on hidden shared state.

Right now the limits header declares a thread_local int32 MathError, the kMath* integer codes, and two helpers. SetMathError stores a code, and ErrorValue stores a code and passes the value through. GammaFn clears MathError to kMathOk on entry and then calls ErrorValue at each limit: the pole, arg above MaxGam, the reflection overflow guard against PiOverMaxNum, in SmallPart, and in Rounded. The fault is therefore a side channel. It is only valid until the next special-function call, including calls the function makes internally. I'll replace the codes with a scoped enum MathFault that keeps the same numeric values, and return a MathValue struct that holds the value and the fault, with the fault defaulting to None. I'm choosing this over keeping the global and adding a return code because the global is exactly what causes the coupling. The helpers and the extern declaration go away entirely.

GammaFn and Rounded return MathValue, and the gamma header has to include this header. SmallPart still returns long double, so its check for t == 0 can't carry a fault any more. I'll move that check to the caller, just before the kSmall branch, and have it return MaxNum with Singularity. Every other user of MathError, SetMathError or ErrorValue needs a look, and probably a rewrite. Tests should pin down the value and the fault for 0, for negative integers (checking the sign from GammaSign), for arg above MaxGam, for Rounded overflow near a pole, and for an ordinary argument returning None.